The parameterised test files are laid out inconsistently. Some PrintTo helpers sit on a single line with the brace inline, while function bodies elsewhere put the opening brace on its own line. Some INSTANTIATE_TEST_SUITE_P name lambdas are broken across several lines although they would fit on one. The goal is to bring these test files in line with the project's formatting style so they read uniformly and further edits don't produce noisy layout churn. Test behaviour must stay exactly the same.

In this file the PrintTo overloads for StopCase and LimitCase are one-liners with the brace on the same line. Named functions like the TEST_P bodies put the opening brace on its own line. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for SweepStop and SweepNearTuningLimits are split over three lines even though `return param.param.name;` fits within the line width used elsewhere. Nothing here is a bug. The layout just follows different rules than the rest of the tests. The same pattern shows up in the sibling test files for search acceptance, sweep refusal, tuning limits and phase-curve intervals. It is probably the result of a formatter configuration that now wants braces on new lines for functions, a wider column limit, and short lambdas kept on one line.

I will reflow rather than restructure. PrintTo gets the function-brace style, and each lambda collapses to one line. Test names, parameters, the values in StopCase and LimitCase, and the lambda bodies all stay as they are. I won't try to factor the repeated name lambda into a shared helper. That would go beyond a formatting pass and touch several files. The other test files need the same treatment so the style is applied project-wide in one go. No new test is needed. The existing suites should build and produce the same generated test names, which is the check that nothing changed.